The blocking socket class can send and receive strings, integers and length-prefixed blocks. It cannot move the contents of a standard stream, so callers copy big payloads into strings by hand. It also cannot wait on several sockets at once and say which ones have data. I want a stream to go out either raw or behind a 4-byte length in either byte order. It should come back the same way, with a peer close ending a raw read normally. I also want a group read-readiness check that respects already-buffered data.

Today TBlockSocket has SendString, SendBlock and RecvBlock for framed strings, RecvPacket for whatever arrives, and CanRead for a single socket. I plan to add stream send and receive on top of these. A length-framed stream gets a 4-byte header whose byte order is chosen by a flag: least significant first for the plain form, most significant first for the Indy form. The sender reads the source in chunks sized by FSendMaxChunk, or 65536 if that is unset. The receiver pulls the declared size in pieces of at most 65536 bytes through RecvBufferStr. That way neither side holds the whole payload in one string. The raw receive loops on RecvPacket until an error. Because the header comment says the peer's close is the normal end, I clear WSAECONNRESET so a clean finish leaves LastError at 0.

For readiness, a static GroupCanRead takes a list of sockets and a timeout and fills an out-list with the ready ones. Data already in a socket's read-ahead buffer must count as ready immediately. Otherwise a socket whose bytes were buffered by an earlier receive would look idle.

The test should pin several things. A 100000-byte payload plus a short tail must round-trip through the little-endian form, which forces more than one chunk. A big-endian header for "hi" must decode correctly. The framed read must consume exactly its length, so the next frame sent straight after it stays intact. With nothing pending, the group check must return false. After one byte reaches only b, it must report exactly b. Finally, a raw read that ends because the server closes must give the full text with LastError 0. The test needs the sstream header.